A restore that is killed, or loses power, halfway through swapping the archive's files into Data leaves a mix of old and new files. Nothing records which step it reached, and the next start cannot tell. Stray work folders also pile up beside Data.

Another program that opened the data before the restore can go on writing into the restored files. What is wanted is a restore that always ends with either the old data set or the new one, even if it is interrupted. Until the next start (the program or `velmora-tool init`) finishes it, other programs should refuse to work on the half-restored data. Programs opened on the replaced data should refuse to write, and leftover work folders should be cleaned up.

Today `restore` creates Data if needed and probes an exclusive lock. It unpacks the archive into a `QTemporaryDir` beside Data, then takes the exclusive lock and calls `swapIn`. That function makes a second temporary folder and moves every non-lock file of Data into it. It then moves each member in, keeping a list of moves. If a move fails, it undoes the list newest first. If the undo also fails, it keeps the aside folder and names it in the error. All of this knowledge lives only in process memory. A kill between the first and last move leaves Data half replaced, with no record and no automatic repair. The randomly named temporary folders stay behind with nothing to say whether anyone still holds them.

The in-memory undo list cannot be saved by being made more careful; the state has to be on disk before the first move. So the plan has two steps. First, build a `RestoreJournal` naming the archive, the staging and aside folders and the member files. Write it into Data under the lock before anything in Data changes. Second, let `DataSwap::carryOut` do the moves, so that a later `DataRecovery::recover` can drive the same journal forward or back. The archive path goes in as an absolute path, because the next start that reports on it may run from another folder. The staging folder is synced after unpacking, so that a forward recovery after a kill finds complete files.

The temporary folders become `WorkFolder`s of known kinds, so a start can recognise and remove abandoned ones. That requires creating them while Data's lock is held; otherwise a concurrent start could remove a folder this restore is about to use. Staging is therefore made under a shared lock, and the aside folder under the restore lock.

The lock changes too. A restore takes a new `Restore` mode, which `DataLock` treats as writing. Other holders are refused while the restore marker is present, with a message telling them to start the program again. Before the journal is written, I call `renewDataSet` on the lock. After that, a process that first saw the old identity is refused when it asks for an exclusive lock. `DataRecovery::recover` runs at the start of every restore, and again under the lock if another program's journal appeared while this one was unpacking. The backup snapshot also needs to call recover first, and to move to a `WorkFolder` of its own.

Everything before the journal is written changes nothing in Data, so those steps go through a small `BeforeTheSwap` helper. On an archive, engine or file error it removes the aside and staging folders made so far and appends the "ramas neschimbat" line. If removing a folder fails, the failure is swallowed and the folder is left for the next start. After the journal, `carryOut` reports a direction. If it went back, the error says the restore could not be done and Data is as it was, with the reason attached. If it went forward, the members are returned.

Tests should interrupt the restore at each fault point and then run recovery. Each time, Data must hold exactly the old set or the new one, with no work folders left. They should check the error text for failures before the swap and for a swap that rolled back. Another holder must be refused while the marker stands, and an exclusive lock taken after a restore by a process that knew the old data set must be refused.